The Mach-O loader rejects loadable bundles, such as a settings pane, and reports "not a dynamic library". A bundle is an arm64 Mach-O image that gets loaded the same way a dylib does, so it should be accepted. This matters because plugins and panes shipped as bundles cannot be loaded today.

Right now `read_macho` checks the magic, then the CPU type, then the filetype field at offset 12. It accepts only `kFileDylib` (6) and fails for anything else. A bundle carries a different filetype value, 8 (MH_BUNDLE), so it is turned away even though the load commands that come after are read the same way. I only need to widen that one filetype check to allow both values, and to change the error text to "not a dynamic library or a bundle". I'll name the bundle value as a constant next to the dylib one rather than hard-coding 8, because that keeps the two in line. Executables and other filetypes still fail, which is what I want.

There is something I still need to check. Code that runs later may assume a dylib, for example by expecting an LC_ID_DYLIB install name, and bundles usually have no such command. If the `MachImage` is registered under that name, I need a fallback. Tests should cover three cases: a bundle is accepted, a dylib is still accepted, and an executable filetype is rejected with the new message.